When the host that owns an embedded video window destroys that window while we are still drawing into it, SDL's X connection can receive an error about the vanished window. The default X error handler then ends the whole process, and the host goes down with it. Errors on SDL's connection that concern a window its owner has already destroyed should be tolerated. This has to hold during shutdown too.

Today `adopt` just calls `SDL_CreateWindowFrom` on the foreign window. SDL then talks to X over its own Display, separate from our `display_`, which we only use for checking and watching windows. Whatever error trapping `x_errors.h` gives us probably covers only connections we hand to it. SDL's connection falls back to Xlib's default handler, which exits on a BadWindow. So I read SDL's Display out of the adopted window with `SDL_GetWindowWMInfo`. I do this only when the subsystem is `SDL_SYSWM_X11` and only on the first successful adoption, because SDL shares one connection across all its windows. Then I register it with `trap_x_errors` and keep it in a new `sdl_display_` member in the header, initialised to nullptr. I choose this over installing a process-wide handler myself because the existing trap/forget helpers already seem to be meant for per-connection trapping.

Teardown needs care. SDL puts back the error handler it found before it closes its connection, so errors about the gone window that are still in flight could arrive after that and still be fatal. So the destructor does an `XSync` on `sdl_display_` before `SDL_QuitSubSystem`, which drains the pending replies while the trap is still in place. Afterwards `forget_x_errors` drops the now-closed display. `forget_x_errors` may be called with nullptr when nothing was ever adopted, so I still need to check that it accepts that. A test should destroy the adopted window from the owner's side, draw, and then shut down, and the process should survive.